Today the data file readers (text and record) can leave the caller's data set half-filled when they throw partway through, for example on an index beyond 400 or on a file that ends early. Callers have to pass a copy and keep it only when the read succeeds. A failed read should leave the data set exactly as it was. That makes the readers simpler and harder to misuse.

The header comment says both readers fill the caller's data set field by field, in file order, and throw RuntimeFailure where the classic reader stopped. On failure, anything already written, such as pointCount or the first point's fields, stays in the data set. That is why the comment tells callers to pass a copy and keep it only when the whole file was read. I want to put that guarantee inside the readers, so the contract becomes "a read that fails leaves the data set as it was." Probably the simplest way is for each reader to fill a local DataSet and assign it to the caller's only at the end. Any callers that still make their own copy can then be simplified later, but they still need a look.

The tests should pin this down for every failing case in both table-driven tests. Before the read, I set pointCount to 7, a value no case produces. After a failure, pointCount must still be 7. For the text reader, points[1].frequency must still equal the untouched sentinel. For the record reader, it must still be zero. Together these catch a reader that writes the count first, or writes point 1 before it fails.